The presenter's source file is too long: it holds the whole editor start-up and also the full shutdown sequence, the tool-window descriptor and the small teardown helpers. Reading or changing either phase means scrolling past the other, and the helpers cannot be reused elsewhere because they are private to this file. I want the shutdown and window-teardown code to live in its own source file. Behaviour must not change. Teardown order, the double-shutdown guard and the saving of the window layout and console history have to work exactly as they do now.

Right now the file defines, in its anonymous namespace, two small helpers. `destroy` deletes an object and nulls the pointer. `undockAndDelete` removes a window from `WindowManager` and then destroys it. It also defines the `Presenter::ToolWindow` struct, an own-dock flag plus function pointers for make, docked, menu command, show slot and close. Then come `Presenter::shutdown` and its stages: `saveWindowLayout`, `shutdownGUI`, `shutdownTools`, `shutdownAssets` and `shutdownEngine`. These are nearly two hundred lines that have nothing to do with start-up but sit in the same translation unit.

The hard part of moving the shutdown functions out is the shared pieces. `destroy` and `undockAndDelete` are used by the shutdown code, and probably by the start-up or window code that stays here, so a per-file anonymous copy would mean duplication. I would rather put them in a small named namespace in a header that both source files include. In this file I add `using namespace` for that namespace, so existing unqualified calls keep compiling unchanged. Because they are templates they can live in the header without any ODR trouble.

`ToolWindow` needs the same treatment. `toolWindows()` stays here and builds a `std::vector<ToolWindow>`, and `shutdownGUI` walks that list in reverse and calls each `close`. Both need the complete type, so the struct definition moves to that header instead of being copied. I still need to check that the class declaration in the presenter header only forward-declares it, and that the new header includes `WindowManager` and whatever `WindowManagerPrivate` needs for the member-pointer type.

The moved functions must keep their exact order, because the order is the whole point of the teardown. The `shut_down_` flag returns early on a second call. The quit guard is cleared before anything is freed. Plugins are unloaded before the GUI goes. GUI, tools, assets and engine are torn down only when `engine_` is set, and `app_widget_` is destroyed afterwards either way. Inside `shutdownGUI`, the layout is saved before the window manager is deleted. The registry pointers to children of the main window are nulled before `WindowManager::instance()` is deleted. `shutdownTools` shuts down the tbb queue and waits on `inas::Executor::waitForFreedMemory` before anything else goes. I move the bodies verbatim and do not tidy them.

Other things have to change with this. The new source file needs the includes these functions rely on: settings, console, viewports, inspector, the thumbnail and video-grabber classes, `PluginManager`, `Selection`, `Undo`, `ReflectedType`, `as::ItemIconFactory`, the engine header and the analysis executor. After the move, some of those includes may no longer be needed here and can be pruned, but only where nothing left in this file uses them. The build files must list the new source and header, or the shutdown symbols will fail to link.

A test should pin down behaviour rather than layout. Calling `shutdown()` twice must be harmless. After shutdown, the globals it clears, such as `depr::gui.main_window`, `depr::g.asset_manager` and `depr::g.editor`, must be null. A start-up followed by shutdown must write the geometry and layout keys into the windows settings section. Tool windows must be closed in reverse registration order. Where such tests exist already, I expect them to pass unchanged, which is the real check that this is only a move.